Deleting a room ignores what the clerk originally read. Saving a room is already refused when another clerk changed or removed it in the meantime. Deleting is not: a clerk can delete a room that someone else has just edited, based on an outdated view. Deleting should get the same protection as saving. The clerk should be told the room was changed, see the room as it is now, and decide again. Callers that don't pass what they read should keep working as before.

In RuangStore::Simpan, once the write transaction is open, the room is read again with Baca. If it is gone or differs from dibaca, m_dm.TolakBerubah is called with the room code, whether it was deleted, and Riwayat::DataRuang. RuangStore::Hapus takes only idruang and has no such check. It only counts assets and throws korvat::Error when the room still holds some. A delete made from a stale form therefore goes through.

I'll move the comparison into a private helper, tolakBilaBerubah. Simpan and Hapus will both call it inside the transaction. Copying the block into Hapus would also work, but the two copies would drift apart. The helper keys on the id being written: the room's own idruang in Simpan, the argument in Hapus. It returns early when dibaca is null or the id is 0, so new rooms and old callers behave as before. Hapus gets a dibaca parameter that defaults to nullptr, and the header comment says it works "as for Simpan". In Hapus the check runs before JumlahAset. That way a changed room is reported as changed ahead of the asset-count refusal.

TFormRuang::bbtnHapusClick will pass &m_dibaca. If AsetBerubah is thrown, it calls muat(m_idruang) so the clerk sees the current room, then rethrows so Dialogs::guarded shows the message. The engine test needs a case where a second store changes R-01 after the first store's read. The first store's delete must then fail with "Ruang R-01" and "diubah". The test must also leave an asset in the room, so the changed-room refusal has to come ahead of the asset-count refusal.